The export window's grid is described on its own: each subclass passes a record layout and its own list of column headings, widths and fields, and the window numbers rows by their position. The Word and Excel export describes the same grid separately, so the screen and the exported file can disagree on columns, headings, widths or record numbers. The grid should show exactly what the export writes: the same columns in the same order with the same headings and widths, and the same record numbers. An empty archive should still show no rows, and a read that fails partway should keep the rows already read.

Today `ArchiveGridModel` takes a `Layout` and a `QList<GridColumn>`. It maps each column's field name to a layout index, opens the archive with `RecordFile::openForUpdate`, and builds one `Text` block per record from `scanRecords`, with the end offset of every field. The vertical header shows `section + 1` as the record number. Horizontal headings come from the `GridColumn` list. `ExportWindow` gives the vertical header a fixed width of 50 and sets column widths from the same list. None of this is shared with the export, so the two can drift apart. A record's number on screen is just its position, not what the export prints.

I'll build the model on the export's own grid description, `ExportGrid` from the output grids header, and read rows through the export's row streaming (`streamArchiveRows` with `ArchiveAccess::ForUpdate`). That keeps the "a missing archive is created empty" behaviour the header comment promises. The other option is to keep `GridColumn` and copy the export's columns into it by hand. That still leaves two definitions to keep in step, which is the problem I'm trying to remove. The same goes for running the export's formatting separately per cell: streaming gives me the cells exactly as exported.

The streamed rows are shaped like the export, and the model has to adapt to that. Row 0 is the heading row, and the view already shows headings in its header, so I skip it. The first column holds the record number. I keep it in a new `numbers_` vector and serve it from `headerData` for the vertical orientation, so the label is whatever the export prints rather than a computed position. The remaining cells are packed into `rows_` and `ends_` in the same shape as before, so `cellText` should need no change. `columnCount` becomes the grid's column count minus one. The horizontal heading for a section comes from `grid_.columns[section + 1]`, converted with `toQ`, and an out-of-range section returns an empty `QVariant`. The vertical header checks the section against `rowCount()` before indexing `numbers_`. That relies on `rowCount` counting the kept rows, which it probably does via `rows_`.

There are a few edge cases. An empty archive apparently streams one empty row after the heading, so I drop any row whose first cell is empty, and an empty archive shows no rows. `numbers_` has to be cleared in both `clear` and `fill`, next to `rows_` and `ends_`. The streaming path may throw things other than `StoreError`, so I catch `std::exception` and keep the rows already collected, as the comment says. The model keeps a reference to the grid just as it kept one to the layout, so the `ExportGrid` must outlive the window. `columnCount` and `ExportWindow` both assume at least one column, the record-number column. The vertical header width now comes from `grid.columns.front().width` instead of 50. Data column widths come from columns 1 onward, shifted down by one.

In the header, `GridColumn`, the `Layout` forward declaration and the `QList` include go away. The `columns()` accessor becomes `grid()`, and both constructors take an `ExportGrid`. Every `ExportWindow` subclass and any caller of `columns()` still needs a look, so each one passes the grid its export uses. The `store/recordfile.h` include can go from this file.

A test should pin down several things. Over a small archive, the row count equals the record count, and no heading row appears. The vertical header labels equal the export's number column. The horizontal headings and column widths match the grid's columns after the first. `cellText` returns the exported cell text. An empty or missing archive shows zero rows. A stream that throws partway keeps the earlier rows.